Today the download command passes whatever `--port` says straight to the panel link. It cannot be stopped cleanly: Ctrl-C or another stop signal during a download gives no clear report and no distinct exit status. The download, upload, firmware and info commands should read `--port` the same way. A stop signal should cancel a running download and print "Cancelled; Layout not downloaded", so scripts can tell a stop apart from a link failure.

Right now RunDownload takes the `--port` value as given, builds a CPanelLink, and calls Connect with the progress bar and a loader into TLayout. Any outcome other than Ok or NoLayout goes to FailLink, which prints a one-line reason. Nothing here watches for stop signals, and FailLink cannot tell a cancelled transfer from a broken link. The upload, firmware and info commands already make the same changes, so the download command should follow suit. First I run `--port` through ResolvePortArg and return kExitFailure if it can't be resolved. It probably reports its own error, but I should check. Then I hand the link the flag from WatchStopSignals before Connect.

Then I pass "Layout not downloaded" to FailLink's new optional `stopped` argument. On ELinkOutcome::Cancelled, FailLink then prints "Cancelled; Layout not downloaded" and returns kExitStopped. Other failures keep their old text. I keep the NoLayout check ahead of that call. Tests should check that an unresolvable port exits with kExitFailure before any link is opened. They should also check that a cancelled Connect gives the Cancelled text and kExitStopped, and that no template file is written.